Several statements in the results table code and in the XML text helpers are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them. These files should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

In findOrAppendRowLocked, the ternary that chooses between the hashed and unhashed firstRowByName_.lookup is split across two lines at the conditional. In pushRowLocked, the StoredRow brace initializer wraps before valueSize. Both layouts come from a shorter column limit. At the wider limit, the formatter instead breaks after the assignment and keeps the whole ternary on one continuation line. It also moves valueSize up to the first line of the initializer, leaving only false on the second. The TextContent declaration and definition in the XML helper files now fit on one line, so they change together with this file.

I am only re-wrapping. I am not renaming anything, reordering the StoredRow fields, or touching the ternary's logic, because any semantic edit here would be hard to review inside a whitespace change. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.